Hosts need to look up a formula row by its exact keyword, whatever the value count, so they can show hints for a recognised formula. The table tests check count-gated lookup only. Exact-keyword lookup should be pinned down too: each row's keyword finds that row, and near-misses find nothing.

The table tests check find_formula alone. For each row and each count from 0 through zorvane::MAX_VALUES, it must return null below row.required_count. Wrong names like "power_v", "power_vii" and "POWER_VI" must return null. The evaluate outcome now carries a formula row even when too few values are given ("OHMS_current 12" names ohms_current with one value). So a lookup by keyword alone, zorvane::find_keyword, is probably what backs that, and it needs its own guarantees. I pin it down in the existing loop: find_keyword(row.keyword) must return a pointer to that same table entry, not merely an equal one.

The tricky edge cases are prefix and length matches. A view of "power_vi" followed by an embedded NUL, built with an explicit length of 9, must not match. That catches any comparison that stops at a terminator instead of comparing the full length. "ohms_voltage_" checks that a keyword with a trailing extra character is rejected. The loop also covers every table row, so no keyword is shadowed by an earlier one.